The main window has no menu bar, so the commands it should offer have no home in the window. It needs a menu bar across the top, above the template-sized control area. The control area must keep its exact template size, so the window grows by the bar's height. When the screen is too small and the controls scroll, the bar must stay fixed and in sight. Separately, the firmware upgrade currently asks the user twice. Once the user has agreed that the machine in upgrade mode should be upgraded, the upgrade dialog should send the image without asking again.

Today the main-window test expects the window to be exactly the 579×378 template, converted to pixels with the window font's base units, and fixed, with minimum equal to maximum. Once the window carries a menu bar, that expectation no longer holds. The template still defines the control area. The window is that area plus the bar above it. So the test should find the window's QMenuBar, require it to exist with a positive height, and expect the window size to be the template size plus QSize(0, bar->height()). It should still check that the window stays fixed, in both Chinese and English. I am also renaming the test so its name says the bar belongs to what it checks.

I considered letting the bar be part of the scrolled content, but that is wrong for a small screen: the menu would slide out of view. The look test should therefore pin the geometry. The bar's parent is the window itself, it sits at the top across the full width, and the scroll area fills the rest. The widget inside the scroll area is the full size minus the bar's height. The screenshot helper has to change for the same reason. Grabbing only the scroll widget would drop the bar, so it should paint the bar and then the controls below it into a single pixmap. The program tests then need a looser size check: width equal to the template, height a little above it, and less than a tenth more. I cannot know the exact bar height across styles, so those bounds are as close as the check can get.

The second part concerns the SIGTERM-during-flash test. It currently presses Return twice on a window captioned 升级. The first press answers "The machine is in upgrade mode, upgrade?" and the second answers the upgrade dialog's "Upgrade the firmware now?". Once that second question is gone, a second PressReturnIn would wait for a window that never appears and the test would fail. So I keep a single press and fix the comments to say the question is answered by its Chinese caption. The language setting stays at 0 so the caption to look for remains the Chinese one. The rest of the test is unchanged: it waits for the third chunk (">Write: 2 2 0 112 ") and then checks that the process ends only after the transfer, with the closing pair and the farewell.

Other tests move with the language work. The device tests now expect English captions for the model mismatch and the older-firmware offer. The program test writes the language setting before starting, because the program starts in the last chosen language. The screenshot of the progress dialog also passes the window's language.

Above all, the test in this file should pin three things: the bar exists, its height adds to the window exactly, and the window stays fixed in both languages.